The GL backend should be able to collect quads and submit them in groups instead of issuing a separate draw for every quad, because per-quad submission costs too much on scenes with many sprites. The picture must not change because of this. Each quad has to keep the world transform that was current when it was drawn. It has to show the texture pixels that existed at that moment, even if the texture is updated or destroyed right afterwards. Quads must still layer in call order, and a readback must include every quad drawn so far.

Today, as far as the existing tests show, every drawQuad behaves as if it reaches the framebuffer at once. Calls such as setWorldMatrix, updateTexture and destroyTexture therefore only affect later draws, and the tests rely on that without saying so. The existing test WorldViewProjectionComposeInRowVectorOrder checks the matrix composition for a single draw. Nothing yet checks what happens when several draws are in flight before the GPU sees them, and that is exactly the situation once quads are queued.

Queuing breaks any state that is read late. If the matrix is applied at flush time, every queued quad gets the last matrix. If a texture update is written to the GL object before the queued draws that use it run, those earlier draws show the new pixels. Destroying a texture frees an object that a pending draw still refers to. So I need to capture state when a quad is recorded. For the transform, the simplest route is probably to transform the vertices on the CPU when the quad is queued, so one batch can hold quads with different matrices. For textures, the code suggests two options: copy the contents on write, or flush the pending queue before any updateTexture or destroyTexture touches a texture that is still referenced. Flushing is much simpler and keeps memory flat, and updates mid-frame should be rare, so I will flush. A change of texture or shade mode probably also ends the current batch. Readback must flush first.

Some edge cases matter. Queued quads that share the same texture and states must still be kept apart by their own matrices. A texture created, drawn and destroyed in a row must still appear. The untextured fill path has to go through the same queue or flush before it, so that ordering holds between fills and textured quads. Any other entry point that reads or changes GL state, such as view or projection setters, viewport or clear calls, probably needs the same flush-or-capture treatment, and that still needs a look.

The test draws one white 1x1 texture through three world matrices. It updates the texture to green after the third draw, and draws a green texture that is destroyed straight after its draw is queued. Finally it queues a red fill over the right column. The checks are: white at the first three positions, green where the destroyed texture's quad lands, red in the top-right cell, which no earlier quad covers, and the 0x000000FF background in an untouched cell. A last draw of the updated texture must then show green, which confirms that the update did land for later draws.

Note that the fill takes 0xFFFF0000 while read reports 0xFF0000FF. The readback packs the channels in a different order from the fill argument, so the expectations use the readback form.